When a large workbook sheet gets a few rows appended and is saved, the whole sheet is inflated and deflated again, which is slow and churns every byte. Saving should reuse the sheet's untouched compressed blocks and re-deflate only the text around the change.

TChildStream today reads a part forward and hands each child of the container to a handler. In Pump it erases everything before ChildBegin or Pos from Buffer, and it keeps no record of how much it has dropped. So a piece, or the container's start and end, can only be placed relative to the current buffer, never in the part as a whole. To splice a sheet back around copied deflate blocks, the workbook needs absolute byte offsets: where each row begins and ends, and where the content of sheetData starts and stops.

I'll add an Erased counter that grows by keep on every erase, and give each piece an Offset based on it. I'll record Begin as Erased plus To once the container's start tag is handled. For an empty container, End is set equal to Begin. Otherwise End is set as Erased plus From when the container's end tag arrives, back at the container's own depth. Both stay -1 until read that far. A test should check that these offsets hold across several Pump calls, and cover both an empty sheetData and a non-empty one.